The dashboard cards build their two-ended lines (the memory legend, process rows, the network line, battery charge and power) as nested label widgets. When their text changes, the cards lay themselves out again. Each such line should be one fixed-height row with a leading and a trailing text, so that live updates only repaint. The memory test should keep checking the legend's text and dot colours.

Today MemoryCard keeps its legend as LegendRowView widgets. Each one holds a dot widget and two LineText children, and exposes label() and value(). ProcessList builds a struct of widget plus two LineTexts per row, and the battery card splits its end-to-end line into separate LineTexts. Every text change on these children probably triggers layout work. I'm folding all of them into a single painted widget, RowText. It has a fixed height, draws the trailing text right-aligned, elides the leading text to fit the room left over, and has an optional 8 pt dot.

I'm not keeping LegendRowView as a thin wrapper: that would leave two row types to maintain. The memory test therefore switches from label()/value() to leading()/trailing(). It should also pin down the colour of the first legend dot (Wired), which is an explicit colour, and keep the check that the second row, with no colour given, falls back to AppTheme::accent(). Battery's chargeText and powerText now read the two ends of one row.